Archive records currently accept any count that fits in 64 bits, so a damaged line can yield a received or sent count as large as 2^64 − 1. That value cannot be held as a signed 64-bit number. Counts at or above 2^63 should read as 0, the same as other unreadable fields. The header and the tests should state and check the new limit.

Today ToNumber builds an unsigned 64-bit value. It returns 0 for an empty run or a character outside '0'..'9', and otherwise only when the value would pass the uint64 maximum, so ParseRecord can hand back anything up to 2^64 − 1. No real period's traffic comes near 2^63, so a larger text means the line is damaged. Capping at 2^63 − 1 lets callers treat counts as signed without checking again. I'll accumulate in an int64_t and use __builtin_mul_overflow and __builtin_add_overflow to detect crossing the limit. That replaces the hand-written `(kMax - digit) / 10` check and removes the need for <limits>. The digit test also folds into one unsigned comparison.

In the header, the ArchiveRecord fields and the ParseRecord comment need to say "below 2^63" instead of "fitting 64 bits". The existing "nineteen-digit counts" test uses 9999999999999999999, which now reads as 0, so I'll change its values. New cases should pin 9223372036854775807 as accepted and 9223372036854775808 as 0. Values between 2^63 and 2^64 should give 0, and so should values past 64 bits. Leading zeros before the maximum should still parse. Readable test names generated from `what` will make the failures easy to spot.